The currency pickers on the spot trading pages (the demand page, the hang-order page and the sub-account page) are still plain combo boxes that show only currency names. They don't use the bank's standard currency drop-down that other windows use. The amount field also ignores the currency: it always formats with two decimals, even for yen. The pickers should match the rest of the bank client. The amount field should take the decimals of the currency the amount is in: none for yen, two otherwise. A fraction typed for a yen amount must not be silently dropped, so the page's own check can still report it.

Today `TJSTransPage` looks up `CbOutCurr` and `CbInCurr` as `QComboBox`. `fillCurrencies` clears each box and fills it from `CurrencyList->PickerList`, filtered by the branch controller's `IsCurrencySupported`. Each entry is added with the currency's name as text and its number as data, and the index is left at -1. `codeOf` reads `currentData()`, `selectCode` uses `findData`, and both pages react to `QComboBox::activated`. The hang page has an almost identical copy of this fill logic in `fillFromTable`. Nothing connects the chosen currencies to `edAmount`, so the field's decimals never change.

I want both currency boxes to be the bank's `TMHDropDownList`, so the pick looks and behaves as it does elsewhere. Both pages should load it through one shared `LoadTradeCurrencies`, so the two hand-written fill loops go away. `fillCurrencies` and the hang page's `fillFromTable` become thin wrappers around it. I could instead keep the combo boxes and only bolt the decimals logic on. That would leave the trading pages inconsistent and keep two copies of the supported-currency filter. Because the lists now come from one loader, the filtering lives in one place.

The accessors map across directly. `codeOf` becomes `std::max(0, box->Key())`, since the drop-down probably reports no selection as a non-positive key. Callers already treat anything at or below zero as empty. `selectCode` must not select a code the list doesn't hold, so it checks `Model().EntryByKey(code)` before `SetKey`; the old `findData` test did the same job. Clearing means `SetKey(0)` in both `ResetInputs` methods. `SwapCurrencies` calls `SetKey` with the other box's code. The reaction signal becomes `closeUp`. On the sub-account page, `CbSubAcct` stays a `QComboBox`, so its `activated` connection is kept separately. `listClosed` then takes a `QWidget*`, because it is handed either kind of widget. The hang page's loop over its three currency boxes, including `CbAddInCurr`, needs the same type and signal changes.

For the decimals I plan a small `fitAmountDecimals(sold, bought)` helper. It picks the bought code when `RadIn` is checked and the sold code otherwise. It sets `edAmount` to 0 decimals if that code is positive and is yen, and to 2 otherwise. I expect to use `code2` and `Formats::isYen` for the yen test, though their exact behaviour still needs a check. I call the helper at the top of each `UpdateReference`, before the early return that bails out when a label or radio is missing, so the field stays right even then. On the sub-account page the sold code comes from `soldCode()` only when `CbSubAcct` has a current index; otherwise it is 0.

Edge cases: with no currency chosen, the field falls back to 2 decimals. Switching the direction radio has to reach `UpdateReference`; I still need to confirm the radios already trigger it. `SetDecimals` must only affect rounding and display on leave. A yen amount of 1000.5 keeps its value, so the submit check can refuse it rather than quietly round it. Whether `TNumericEdit::SetDecimals` behaves that way needs a look.

Tests: the existing trade-window tests that read `currentData().toInt()` switch to `Key()`. A `choose` overload for the drop-down asserts the entry exists, calls `SetKey` and emits `closeUp`. A new test covers yen as the sold side and as the bought side, with the amount as sold or as bought. It types a value, sends a focus-out and checks `Value()`. For yen, 1000.5 stays 1000.5. For the other cases, 10.555 becomes 10.55. `SetValue(1234.4)` should show "1,234" for yen and "1,234.40" otherwise.